Building an assembly with very many elements, such as a sheet with a hundred thousand holes, is slow and memory-hungry. Every line, circle, arc, dimension and entry is allocated separately, and at placement the whole entry list is copied once more before it goes to the host. Memory use should be little more than the records themselves, and the entries should go to the host as they are. Separately, the dimensions' text and extension-line pens, colours and widths cannot be taken from a settings section. They should be readable there with the keys tpen, tcol, twid, hlpen, hlcol and hlwid.

Today CBaugruppe keeps every element behind its own heap allocation. AppendEntry news a CBaugruppenElement just to hold one ElementEntry. AddLine, AddCircle, AddArc and AddDimension each new a wrapper and push the pointer into an MFC-style list, and the destructor walks all of these lists with DeleteAll. Insert then builds a fresh std::vector<ElementEntry>, copies each entry out of its wrapper and passes that vector's data to HostInsertElementGroup. For a large hole pattern that means two allocations per element plus a full copy at the end. That overhead is the cost I want to remove.

The entries are plain values that the host reads as a contiguous array, so I store them in a std::vector<ElementEntry> directly. Insert can then hand entryList.data() and its size straight to the host. When the list is empty I pass nullptr explicitly, so an empty builder gives the host a null pointer and a count of zero and never relies on what data() returns for an empty vector. The entries' own storage may reallocate as the vector grows, and that is harmless because nothing points at an entry.

The records are different, because each entry's data field points at &line->line, &circle->circle and so on. A plain vector of wrappers would move them on growth and leave every earlier entry dangling. That is why I use a block-based CQVWrapperStore<T> for lines, circles, arcs and dimensions instead. Its Add() hands back a pointer to a wrapper kept by value in a block, and I rely on that address staying put until insertion. That guarantee is the one thing I must confirm in the store itself: blocks must never be reallocated or moved. The store also owns its wrappers, so their DeleteAll calls leave the destructor. The other lists (points, ellipses, hatches, attributes and so on) stay as they are. They are rare in hole patterns, and I keep the change narrow.

Callers and tests used entryList.GetSize() and entryList[i]->entry. I add an EntryCount() accessor, and the tests read fields from the packed entries by value. The tests still index the stores as lineList[0]->line, so the store needs an operator[] yielding a pointer. The header comment about ownership should also say that entries lie side by side and that those four record kinds live in blocks. Any other code that walks entryList or these lists still needs a look.

The second need is dimension attributes from the settings file. I add a reader that first does exactly what AddAttributeFromIni does and returns its index, then fills dimensionAttributes from the same section. The keys are tpen, tcol, twid, hlpen, hlcol and hlwid, all defaulting to 0. The two pens are counted from 1 in the file like the attribute set's pen, so I subtract 1 and cast to uint8_t. An absent pen therefore wraps to 255, the same as the attribute set's own behaviour. currentAttribute is left untouched, as with the plain reader.

Tests should pin down several things. Entries keep drawing order, attribute pointer, type, a zero field, and data pointers equal to the addresses inside the stores. EntryCount reflects what was added. The extended reader returns the new index, leaves currentAttribute unchanged, gets colour, pen and width from the base reader, and yields 1, 6, 4, 6, 8, 9 for a section with tpen=2, tcol=6, twid=4, hlpen=7, hlcol=8 and hlwid=9. A section lacking those keys should give 255 for both pens and 0 for the colours and widths.